The user's colour keys ("vmColor1" to "vmColor6") are spelled as bare string literals wherever they are used, including the hook test list. A hook's body and the hook report can end up reading different keys. Each key should have one shared definition that both refer to, so they cannot drift apart.

This header already holds shared settings constants: kSettingsDomain and the fallback colour "#a1a1a1:1.0". The colour keys themselves have no shared definition. In the test, tints<&UILabel_setColor_>("vmColor6") passes the key as a literal, so a typo or a renumbering on either side would not be caught. The hook list is moving to rows, and a row needs to carry its colour key as a template argument so the replacement and the report see the same value. A const char* literal cannot be a template argument. A namespace-scope constexpr char array with a fixed address can. So I am declaring kColour1 through kColour6 as inline constexpr char arrays rather than as const char* pointers like kFallbackColour. The comment will say why they are arrays.

The values must stay exactly "vmColor1" to "vmColor6", so settings files that already exist keep working. Next, the hook rows and the replacement bodies need switching to these names. That work is probably in the hook list and the replacements. A test should check that each tinting hook reads the user's colour under the key its row names, and that it falls back to the fallback colour when there is no settings file.